When Vantri is started while another copy is already running, the second start fails without a clear reason. If a playlist's data box cannot be opened at start, the splash screen stays up for ever and tells the user nothing. The user should see "Vantri is already running." when that is the cause, and otherwise a message saying the playlist's data cannot be opened. Console output should stay quiet except for the box store's recovery messages, so that a repaired or set-aside box is still reported. Startup tests should cover all of this.

At present `prepareRun` returns whatever `initCoreStorage` fails with, so a core box that another process has locked surfaces as a raw storage error. In `PlaylistRepository::select`, a failed `initDataStroage` just makes activation return early. That is right, because there is no data box, but nothing tells the view. At start the splash screen keeps waiting with no message. The logger set up by `initRootLogger` keeps the running program's console quiet, so the box store's recovery warnings would be lost with everything else.

Every run already holds its core box for as long as it lives. That lock is what tells me another copy is running. I could add a separate single-instance mechanism, but it would duplicate the box lock and could disagree with it. So I map `Error::Kind::Locked` from the core box to "Vantri is already running." in `prepareRun`. In `select` I pick between the same text and "The data of this playlist cannot be opened." by error kind. At start the message goes to the splash through a new `showStartProblem` on `ViewContext`; later it goes out as a toast. A box whose log cannot be read is not a reason to stop, because storage sets that log aside. For logging I do not turn warnings back on generally. `initRootLogger` lets only the recovery category through.

Several other pieces have to change with this. `MyApp` needs a `startProblem` property with a change signal. `SplashController` needs to listen to that signal and expose the problem so the splash can show it in a `problemLine` item. `FakeViewContext` has to record start problems. The repository tests need rows for a locked box, a path that is a folder, and an unreadable box.

In this startup test file I want four new cases. The first holds the core box open through a `BoxStore` and checks that `prepareRun` fails with exactly the "already running" text. It must reset `appGlobals()` before the call and reset the `ServiceLocator` afterwards, so the state does not leak into later tests. The second stores the portal address as an earlier run would have, then holds `vantri-p2` open and starts the app. It checks that the splash's `problemLine` shows the message and is visible, and that `dataHive()` is null. It also checks that the portal saw only `/api/playlist_info`, which shows activation stopped before the playlist server was asked.

The console case has to observe stderr the way the program writes it. I install a null handler first, redirect the stderr descriptor into a temporary file with `dup`/`dup2`, and call `initRootLogger`. Then I emit a mix of records: recovery warnings, a recovery debug record, a store warning, and a plain `qWarning` and `qCritical`. Afterwards I restore the descriptor, the previous handler and the filter rules. Only the two recovery warnings should come out, in order and in the exact `[WARNING] vantri.store.recovery:` form. Flushing before and after the redirect matters, or buffered output ends up on the wrong descriptor.

The last case runs the real binary through `QProcess` with its own `XDG_DATA_HOME` and the offscreen platform. That probably requires the build to define `VANTRI_PROGRAM` for this test. The core box gets a valid api-url frame followed by a few stray bytes, which makes a torn tail. The data box gets a single frame with a changed type byte and a recomputed CRC, so it decodes cleanly but cannot be read. I wait, with a generous timeout, until the playlist URL is fetched, since that proves activation got past the data box, and then kill the program. Among the lines that begin with `[` there should be exactly two. One is the corrupted-box recovery. The other names `vantri-p3` and the `-damaged-` path it was moved to, and exactly one such file should exist in the folder.